Several test fixtures repeat the same boilerplate: reset the singletons, install a recording device as the manager's device, then tear it down and reset again. The PassApply tests should use one shared fixture for this setup, so the sequence lives in one place and stays consistent across tests.

Today PassApply derives straight from ::testing::Test. Its SetUp calls ResetSingletons and builds a CScopedManagerDevice around its own CRecordingDevice m_Device. Its TearDown releases the scope and resets the singletons again. Other fixtures probably copy this same sequence, and the order matters: the scope has to be destroyed before the singletons reset. Copying that by hand is easy to get wrong. I am moving it into a base class, CRecordingDeviceFixture, in its own header, and PassApply will inherit from it. The recording-device and scoped-manager includes and the two members then go, and only m_Names and the call-formatting helpers stay.

The base has to expose m_Device under that exact name as a protected member, because Calls() and the tests read it. I still need to check that no test in this file depends on m_pScope directly. The tests themselves stay the same. If they pass unchanged, the shared setup behaves just like the old one, including the teardown order.